The fuzz check on written zip archives fails when a generated entry name contains a backslash. The archive library reads a backslash as a folder separator, as zips made on Windows intend, so the name it reports and the order it sorts by differ from the raw written name. The check should predict the entry the reader picks, and the name it returns, under that interpretation. Otherwise it raises false failures and hides real ones.

Right now CheckWritten picks the expected text entry by running IsTextName on the raw e.Name and comparing raw names to find the smallest. It then requires result.EntryName to equal text->Name. The reader sees a name like "a\\b.txt" as "a/b.txt". That shifts the comparison, because '\\' and '/' sort differently, and it can change the "__MACOSX/" prefix test, since "__MACOSX\\x.txt" is a skipped Mac folder to the reader. So the oracle disagrees with ReadArchiveText on both which entry is chosen and what name comes back.

I'll add a small helper that turns backslashes into slashes. I'll use it in the filter, in the ordering and in the EntryName expectation. I'm choosing this over keeping backslashes out of generated names because normalising in the oracle keeps those inputs fuzzed. The "first written of equal names" tie rule still holds, since the comparison stays strict. Two entries that differ only in separator now tie, and the earlier one wins. The Bytes check still compares against the chosen entry's data. Whether the e.Folder flag should also account for a trailing backslash needs a look.